Inverted xclips on block references render wrong. When a block reference is clipped so that the inside of the boundary is hidden and everything outside stays visible, the renderer uses the boundary stored in the spatial filter. That boundary is an outline with a slit cut into the hidden part, and not every inverted boundary can be drawn that way, so the result shows the wrong part of the block or nothing sensible. Inverted clips should hide exactly the region inside their true boundary and show the rest of the block, in both the Cairo and SVG output.

Today insertClip walks the insert's extension dictionary to ACAD_FILTER and SPATIAL, reads the filter's 10/20 points, and checks them against group 70. If there are only two points it widens them into a rectangle. It then maps every point through the inverse placement matrix and the clip transform into block coordinates. It returns a single polygon, and the caller hands that polygon to the painter as one closed clip path. Nothing in this code knows about inversion. An inverted clip is drawn with whatever slit outline the filter holds, which is only an approximation of "everything except this region".

The real boundary of an inverted clip lives on the filter itself. The filter has its own extension dictionary with an ACAD_XREC_ROUNDTRIP XRECORD, and the boundary points follow a 102 marker ACAD_INVERTEDCLIP_ROUNDTRIP there. My plan is to read those points. When they exist, I clip with a region that has a hole: an outer ring that surely contains the whole block, plus the true boundary as an inner ring. I render it with the even-odd rule, so the hole is excluded. I prefer this to trying to make the slit outline render correctly, because the slit can't represent every inverted shape. A hole in an even-odd path is exact and simple to emit in both backends. For the outer ring I take the filter's own boundary's bounding box and grow it by its width and height on each side, making it three times the size. The filter's outline bounds the block, so that ring covers everything visible.

The insert-side lookup of {ACAD_XDICTIONARY / 360 already exists inline. I'll factor it into extensionDictionary so the filter can reuse it. I'll do the same with the two-point rectangle widening, since the roundtrip record may also store a rectangle as two corners. While reading the XRECORD I only take 10/20 pairs that come after the marker, and I stop being "in" when another 102 appears. Any result with fewer than three points counts as not inverted, and the code falls back to the ordinary ring. If the XRECORD is missing or is the wrong type, that also means not inverted.

insertClip's return type becomes a list of rings, and both rings go through the same toBlock transform. If any point is non-finite the whole clip is dropped, as before. The callers need to follow. pushClip in the drawing code maps each ring by place. Painter::pushClip converts each ring to device points and fails if any ring is too short or if there are no rings. Both canvases take a list of rings. Cairo builds one path from several closed subpaths, switches to the even-odd fill rule for cairo_clip, and restores winding afterwards so later fills are not affected. SVG emits one path with one Z per ring and clip-rule="evenodd". The even-odd rule is harmless for a single, non-inverted ring, unless that ring crosses itself. I'll probably need to check that no other caller of pushClip or the canvas interface still passes a flat point list.

One edge case is a degenerate filter boundary, for example zero width. The outer ring would then collapse in that direction. That is tolerable because the filter already failed as a clip region in that case. Another question is whether the hole's coordinates share the filter boundary's frame, since both go through the same matrices. I'm assuming they do.

Tests should cover several cases. First, a non-inverted clip still yields exactly one ring with unchanged coordinates. Second, an inverted filter yields two rings: the grown outer rectangle and the roundtrip boundary, both transformed. Third, a two-point roundtrip boundary widens into four points. Finally, the SVG output carries clip-rule="evenodd" with one Z per ring, and a rendered pixel inside the hole is left empty while one outside it is drawn.